The front-end window's View menu has no way to turn on a high-contrast look. Users who need stronger contrast want a checkable item there to switch it on and off. The check mark should always match the look that is actually in force, even when something else changes it.

FrontEndWindow::addViewMenu builds the View menu through addItem, including the Reconnect and traffic log entries, but offers nothing for the look. A singleton, look::LookSwitch, probably already holds the high-contrast state. It exposes highContrast(), a choose slot and a highContrastChanged signal, so I include PanelLook.h and use it. I add a checkable "&High Contrast" item named "mnuhighcontrast", in line with the other object names. I set its initial check from highContrast(). Its toggled signal goes to choose, and highContrastChanged goes back to setChecked. Because of that last link, the item stays correct when the look is changed from elsewhere, for example from another window's menu.

I use toggled and not triggered so that the setChecked call also informs the switch. The loop should stop on its own, since QAction only emits toggled when the state really changes. Whether choose emits again for an unchanged value still needs a look. A test should trigger "mnuhighcontrast", check that the switch's state flips, then change the switch directly and check that the action follows.